When a volume's description file contains one enormous line, such as a binary file with no line breaks, the text reader holds the whole line in memory. Reading such a file should keep only the start of an overlong line, with the lines after it still read and shown normally.

Right now ReadLine keeps calling Fill and searching for '\n' until it finds one. A 20 MB line with no newline is therefore buffered in full before any cut is made. The dialog later trims what it shows to its line limit, but by then the memory has already been used. I'll give ReadLine and ReadString an optional maxBytes that defaults to -1, so existing callers behave as before. When the line ends within the buffer, I trim `end` to m_pos + maxBytes after stripping the '\r'. When no newline has been found yet and more than maxBytes bytes are already buffered, I take those first bytes as the line. A private SkipRestOfLine then looks for the newline, dropping and refilling the buffer until it finds one, so the rest of the line is never held.

For edge cases, a "\r\n" straight after the cut is consumed by the skip. A line of exactly maxBytes is kept whole. An overlong last line with no line end still returns its start, and the next read reports the end of the file. Tests should cover these cases, plus a startup test that opens a huge README and checks that the second line still shows. The caller needs to pass the dialog's kMaxLineLength through ReadString.